When the replay sees a thread end and a forked child then take the same process id, the child is treated as the old thread. It shares the parent's descriptor table, so the child's close of its copy also closes the parent's descriptor. Later writes by the parent through that descriptor then go astray. The forked child should get its own copied descriptors, so the parent's writes still land.

Today the handler for clone, clone3, fork and vfork creates a child task only if tasks_ has no entry for the returned id. That check exists because a child can show up in the trace before the call that made it returns. In that case the lookup path builds the child early from the matching maker record. But the check cannot tell that case apart from a stale entry: a thread 101 cloned with CLONE_FILES that has since ended. So a later fork() returning 101 keeps the old thread task, still sharing the parent's fd table, and "101 close(4)" closes the parent's descriptor 4.

I want the fork handler to skip building only when the early setup came from this very record. So when the lookup path builds a child early, I'll record the index of the maker record in a new made_early_ map keyed by pid. The fork handler then rebuilds the child unless made_early_ holds index_ for that id. Otherwise a task with that id is stale and gets replaced. A test should clone a thread, open a file on it, fork a child reusing the id, close the descriptor in the child, and check that the parent's write still lands with no errors.